When a transfer through the test proxy is aborted, the peer can end and close its end of the socket pair. The proxy's next forward to it then raises SIGPIPE and kills the whole test binary. Writing to a peer that has gone should just end the proxy loop.

In ProxiedPeer's loop, bytes read from the unit go through passed() and are forwarded to the peer with write(m_fd, ...). A failure breaks the loop. That works while the peer is alive. Once the peer has ended, its end of the pair is closed, and a write to a stream socket whose other end is closed raises SIGPIPE before write can return. Unless the signal is ignored, the test process dies instead of the proxy stopping. I use send with MSG_NOSIGNAL. It suppresses the signal for this call only, so the call fails with EPIPE and the existing "< 0 → break" path ends the proxy. This assumes m_fd is a socket, which the "pair" wording suggests, but I should confirm it. Ignoring SIGPIPE for the whole process would also work, but it would hide the signal from everything else the test runs, so the per-call flag is the narrower fix.

The read side on m_fd already handles POLLHUP, so nothing else in the loop needs to change. A test should abort a transfer so the peer closes mid-stream while the unit still has output. It should check that the test process survives and that the proxy thread ends cleanly.